The connection's transaction calls are being reworked, with commit and rollback now named plainly, so the transaction guard must follow. Its separate explicit rollback is redundant: abandoning the guard already rolls back. The guard should stay one object: begin on creation, commit on request, otherwise roll back when it goes away.

Today the guard starts a transaction in its constructor and sets m_open. commit() and rollback() both clear the flag and then call commitTransaction or rollbackTransaction on the connection. The destructor rolls back while the flag is still set and swallows a Failure. With the connection's calls now being commit and rollback, the guard has to call those. I am also dropping the guard's own rollback(): letting the guard go out of scope does the same thing. Callers that still call it need a look; probably they can just return or throw. I am flipping the flag to m_done, which the header must declare and initialise to false, so the constructor no longer sets anything after beginTransaction.

I keep marking the guard done before calling commit. If commit throws because the link was lost, the transaction's fate is unknown, and the destructor must not try a rollback on top of that. The comment on the swallowed failure gets shorter: the transaction ends with the link anyway. A test should pin down four things. Dropping an uncommitted guard calls rollback once. Dropping a committed guard calls nothing. A rollback failure in the destructor does not escape. A commit that throws is not followed by a rollback.